The width check on the combined-image page reads a stored MaxEdge field on the shared state. Only the output-width list handler fills that field. So after a start-up with a saved width, the check may compare against 0 instead of the chosen output's longest side. The limit should always follow the current settings.

Right now CheckSubImages reads context_.state.MaxEdge and passes it to preflight, which refuses when TotalWidth < maxEdge + 100. That field is a cached copy. In the settings code I can see only AdvComboBox2Change writing it, via edgeFromEntry on the list's selected text. The compose command and the tests set it by hand. outputLimits(settings).maxEdge already derives the same value from outputWidthIndex, so the cache is duplicated state that can drift. That probably happens at start-up, before anyone touches the combo box. Computing it inside CheckSubImages would tie the combiner to outputLimits. Passing it in keeps it testable, so I'm giving CheckSubImages and combineOnPageOpen an int maxEdge parameter.

Callers need updating. The page change passes outputLimits(state_.settings).maxEdge, the compose command passes options->maxEdge, and the combine tests keep their own maxEdge member (640, or 0 in the composition tests). The settings handler stops writing MaxEdge. Its tests should now check outputWidthIndex and outputLimits(...).maxEdge, for example 525 for index 1 and 640 for index 0.